The day-case demo keeps reporting the "at least one valid visit" rule as broken even after a valid visit has been added to the sheet. The demo should clear that one rule when a valid visit exists, and leave every other rule as it is.

Right now the demo fills in the sheet and then prints whatever Errors() holds. The comment there claims the visit rule is set and cleared by ReSetBrokenRule alone. Nothing in the demo ever clears that rule, though, so it stays counted among the broken rules even when a valid visit is present. The fix can't be ReSetBrokenRule(false). That call would clear all thirteen rules without looking at the fields, which would hide real problems in the output.

So I'll have the demo act the way a front end would. It walks FSZ_Vizite(), checks IsValid() on each visit until one is found valid, and if any is valid it calls RuleBroken with the exact rule message and false, which clears just that rule. The message text has to match the rule's registered text exactly. That is worth confirming against where the rule is defined. If there are no visits, or none is valid, the rule stays broken. A test should check that the broken-rule count drops by exactly one once a valid visit exists, and stays unchanged when no visit is valid.